The evaluation pool only starts work once the search calls finish. Until then every program handed to Evaluations just sits in a list. The search thread fills that list while every worker is idle, then waits while the workers evaluate in slices. Evaluations should instead start on the workers as soon as each program is handed over, so the search and the evaluation overlap. Finish should then only wait for what is left and deliver the results in order. Dropping pending evaluations, for example when Evaluations goes away early, must never leave a worker touching freed state.

Right now the pool works in rounds. forEach publishes a pointer to the task, a count and an atomic index, bumps round_, and wakes every worker. The workers and the caller pull indices until the count runs out. The caller then waits until busy_ reaches zero before the task goes out of scope. Evaluations::add only records the program and its follow-up in waiting_. finish walks waiting_ in slices of 256, runs forEach over each slice into fitness_, and then calls the follow-ups. So no evaluation runs until finish, and the workers sleep through all of the search thread's own work.

The root cause is that the pool has no notion of a single job handed over now and collected later. Everything is one synchronous batch. I want a plain job queue in place of the round machinery. submit pushes a job and wakes one worker. Workers pop jobs and run them through a shared run helper that counts running_ and records the first failure. drain lets the caller run whatever is still queued, waits until running_ reaches zero, and rethrows the failure, clearing it with std::exchange so the pool keeps working afterwards. discard clears the queue, waits for running jobs, and forgets any failure. forEach becomes submit per index followed by drain, so its existing callers and the failed-task test should keep behaving the same. I could keep the round model and just start rounds earlier, but a round needs a fixed count up front, and add arrives one program at a time.

There are several edge cases. In run, the job object must be destroyed before running_ is decremented under the lock. Otherwise drain or discard could return while a captured reference is still alive. The idle_ notification only fires when running_ is zero and the queue is empty, and drain checks running_ after emptying the queue itself. The pool destructor should call discard before stopping the workers, so that queued jobs are dropped rather than run against dead state. A worker returns only when the queue is empty, which after discard it is.

On the Evaluations side, add submits a job that writes into the Waiting entry's own fitness field and captures a reference to that entry. This only works if waiting_ keeps element addresses stable across later emplace_back calls. A std::vector would not, so the container type still needs a look. fitness_ and the slice loop go away. finish drains and then runs the follow-ups in order. Without a pool it returns at once, because add already ran everything inline. A new destructor discards when entries are still waiting. I give up the slicing that bounded how many evaluated programs wait for their follow-ups at once, so memory held per generation probably grows. That is a trade I accept for overlap.

The tests should pin down two things. First, jobs submitted while both workers are blocked still all run exactly once, because drain runs them on the caller. Second, discard waits for a running job, drops the queued ones including one that would throw, and leaves no failure behind for a later drain to rethrow.